The plug-in's tests spend effort on incidental details of host binding and logging. Meanwhile, the behaviour that matters has no coverage: a failing host call must not escape the plug-in, and a full run driven by the host must match a direct batch conversion. The suite should cover those instead.

The HostBinding tests currently include two narrow checks. TableIsEmptyBeforeAnyBinding asserts that every entry is nullptr before binding, which is a statement about the fixture's starting state more than about bindHostFunctions. LooksUpFunctionNamesCaseSensitively registers only the lowercased version-function name and expects binding to fail. That module also lacks every other host function, so the test probably fails for that reason alone and does not isolate case sensitivity. I'd rather drop both tests than keep assertions that look stronger than they are. The tests that bind every function under its own name, and the one where a second binding replaces every entry, still pin the real contract.

The same pruning applies to the log and lifecycle tests. In return, I add coverage in two areas. The first is containment: a throw from znGetVersionOfGyrafexZN, znShowLogTab, znGetOpenFileName or znLogText must stay inside the entry point. The second is a whole run through the file dialog, whose host calls and .voi outputs must equal what runBatch produces directly.